Panning the plot by dragging sometimes leaves dots one pixel off. The moved area cache no longer matches a full redraw. When a value sits near the edge between two pixels and the view origin moves by whole pixels in plot units, rounding can land that value on the neighbouring pixel. Every drag motion should move the cached picture and still be exactly what a full redraw of the shown view would give.

Right now PanTo turns each mouse shift into a new view origin in plot units and calls SetZoom. GetTransform then maps from m_viewRect, so every value's pixel is computed from a fresh origin. ScrollAreaCache checks that the origin moved by a whole number of pixels within 1e-6 and then blits by that amount. But a shift of whole pixels in plot units, divided by a zoom that does not divide evenly, does not move each value's rounded pixel by exactly that many pixels. Values sitting a half pixel from the grid flip to the neighbour, and the cache ends up one pixel off. I want the drag to keep mapping from the origin where it began, carrying the integer pixel shift. GetTransform returns that form while the pan is active, as long as the view still equals the last origin the pan set and the zoom is unchanged. The transform will need shift fields for this, and its ColumnOf and RowOf probably still need a look to confirm they apply the shift.

ScrollAreaCache then takes the old transform. It requires the same zoom, the same area height and the same origin, and moves the picture by the difference of the two shifts, which is exact. The curve-crossing check should use was's ColumnOf and RowOf. There is an edge case: the redraw may snap the view to whole tick pixels. If the view then differs from the requested origin, I end the pan and redraw the area whole, and the next motion starts the drag afresh. The test should put dots a half pixel from the origin's grid at random views and zooms. It should drag with random motions and assert that the cache equals the plain redraw after each motion and on release. It should also check that most motions actually moved the cache.